Each Wayland shell backend keeps its own copy of the fixed size and a "wants fullscreen" flag, just to know whether to lift the min/max size limits. The window already tracks both, so the rule lives in three places that can drift apart. I want the window alone to decide when the limits apply, with every backend doing the same thing.

Today `CWaylandWindow` forwards only the size through `SetFixedSize`. The xdg and libdecor shells each remember `m_cx`/`m_cy` and their own `m_bWantFullscreen`. They skip the limits while fullscreen, and in `SetFullscreen` they re-apply or clear them through a private `SetLimits`. That is the same policy written twice, next to a copy of state that `CWaylandWindow` already has in `m_bWantFullscreen`. I'll give `SetFixedSize` a third argument saying whether to apply the limits, with 0 × 0 meaning none. The window passes `!m_bWantFullscreen` from `SetSize` and `Show`. In `SetFullscreen` it calls `SetFixedSize` before the shell's own `SetFullscreen`, so the limits are lifted before fullscreen is requested. The shells then lose `SetLimits` and their fullscreen flags, and xdg also loses its size fields.

The libdecor shell still needs `m_cx`/`m_cy` for `Commit`. Because `SetFixedSize` is now also called on a fullscreen toggle with an unchanged size, I'll commit only when the size actually differs. Otherwise it would commit redundantly. Tests should check that toggling fullscreen clears and restores min and max. A resize while fullscreen must not reimpose the limits. Showing an already-fullscreen window should probably never set them at all. On libdecor, a call that changes only the limit flag should not trigger a commit.